The navigator widget computes its geometry more often than it needs to. Painting and click-to-move already hold the navigator geometry, but finding the box's top-left corner computes it again. The box origin should be derived from geometry the caller already has, so each event does one computation and the offset matches the geometry in use. The public way to ask for the box origin must keep working.

Right now BoxOrigin() calls Geometry(), which runs ComputeNavigator(Input()), and centres the box inside the widget from g.box_width and g.box_height. paintEvent already holds a NavigatorGeometry from ComputeNavigator(in) and MoveViewTo holds one from Geometry(). Each then calls BoxOrigin(), which builds the geometry a second time. That is wasted work. It also means the translation or the click offset could come from a different computation than the box size those functions actually use. I will make BoxOrigin take the geometry as a const reference and have both callers pass in their own g. The zero-argument BoxOrigin() stays public as an inline wrapper in the header that passes Geometry(), so outside callers keep their behaviour. The overload that takes a geometry is private.

There are no new edge cases. paintEvent still returns early when g.empty is set or no view or document is present, and MoveViewTo keeps its own guards. A test should check that clicking a widget point moves the view to the same origin as before, for widgets both larger and smaller than the box. It should also check that the public BoxOrigin() still returns the centred corner.